The serial-port interface still speaks the vocabulary of the old MSComm control: SetCommPort with a 16-bit number, settings as a "9600,n,8,2" string, handshaking and input mode as bare integers, and a SetPortOpen(bool)/PortOpen() pair, with Output, Input, InBufferCount and OutBufferCount for I/O. That makes calling code hard to read and lets meaningless values through. The interface should use plain, typed operations: choose a port, apply typed line settings and a named handshake, open and close explicitly, and read, write and count bytes under clear names. Every implementation and every test has to follow, including the flood tests.

The flood tests build a QtCommPort through a small helper, Com5. It writes a tcp or telnet address for Com5 into a MemoryStore, then selects port 5 and passes the settings string "9600,n,8,2". The tests open the port with SetPortOpen(true), check PortOpen() in the OnComm handler, drain it with Input(), and close it with SetPortOpen(false). The port's declaration is being recast: SelectPort(int), PortNumber(), SetLineSettings taking a typed LineSettings, SetHandshake taking a Handshake enum, separate Open and Close, IsOpen, Write, ReadAll, BytesWaiting, DiscardInput and BytesPending. The old names will stop compiling, so this file has to move with them.

The translation here is mechanical. SetCommPort(5) becomes SelectPort(5). The settings string goes through LineSettingsFrom instead of becoming a setter of its own. I keep the familiar string at the call site because it reads well and matches what the other tests use, while the port itself only sees the parsed type. Open and Close replace SetPortOpen with true or false. IsOpen and ReadAll take over inside the OnComm lambda, and its early return when the port has closed stays.

The telnet-storm test still expects the failure to come either from the PortLost signal or from a CatError thrown out of Open. It still asserts that the message mentions the flood of option negotiation and that the port ends up closed, so nothing it checks changes. Only the names change, and the timing test keeps its 2000 ms wait and its bound of at least 10 ticks. While I am here I also move the signal.h include in with the other system headers instead of leaving it in its own block.